The Motion test fixture in this test file builds its own harness for calling routines the way brain code does. It creates the arena, loads the arctangent and the fine and coarse sine tables, binds all routines, and supplies the element-record helpers and the Call wrapper. Other routine test files need the same setup, so keeping a private copy here invites drift between them. This file should use one shared routine-calling harness. Its Motion tests should keep running unchanged against the same tables, records and call path.

Today Motion is a full ::testing::Test subclass. SetUp creates the arena, gives the engine a fresh state::Play, and copies mkdata::ArctangentTable, FineSineTable and CoarseSineTable into their regions. It points calls.arena at the arena and asserts that BindAllRoutines succeeds, reporting the first problem if it does not. The fixture also has the helpers. Record returns a 256-word slice per element. Address returns the record's guest address at 1024 bytes per element. Call builds brain::Regs with Address(0) last, dispatches through brain::RoutineAddress(brain::RowOfName(name)), and fails the test on a fault. SetVector writes three consecutive words. None of this is specific to motion, and routine tests elsewhere probably want exactly the same thing.

I plan to move the harness into a shared testing_support::RoutineTest fixture in instructions/routine_fixture.h. Motion then becomes an empty subclass with a one-line comment, and it keeps its name, so every TEST_F(Motion, ...) stays as it is. I'm choosing a shared base class over a free helper, because the tests rely on member access: Call, Address, Record, SetVector, engine and arena are all used unqualified. A base fixture keeps every test body untouched. The mkdata, model and state includes stay, since other tests in this file still use them, for example the AngleRules test that calls instructions::PlanarDirection.

The shared fixture has to match the old one exactly. That means the same protected helper names and signatures, including Call's defaulted trailing arguments and the return of EAX as int32_t. It also means the same member order, so that arena, as a reference into engine, is bound after engine exists, and the same table loading. If any of that differs, tests such as AccessorsUseTheFirstArgumentAndFoldOnlyRotationReads would break quietly. No new test is needed: the existing Motion tests passing unmodified is the check. The other routine test files that duplicate this setup still need a look to see whether they can adopt the fixture too.